In xboard mode the engine does not announce a draw when the position on the board is dead: locked pawns with kings unable to break through, so neither side can ever mate. The engine should print "1/2-1/2 {Dead position}" as soon as such a position arises after a move. It must not call a draw too early. A pending en-passant capture that could open the wall, or a blockade that one king can force through to mate, is not dead. Without this, GUIs leave hopeless positions running.

Today, after a usermove in force mode, the engine probably checks only the usual game ends: mate, stalemate, repetition, the fifty-move rule and maybe bare material. A board where every pawn is locked and the kings can only shuffle is never reported, because material alone does not make it drawn. Recognising it needs a reachability-style check. The pawns must be fully blocked with no captures available, en passant included. The question is whether either king can reach any square that lets it attack something. I'll put that game-end detection in the engine's result reporting, not in the test, so it can be checked through the same transcript path GUIs use.

The edge cases decide the design. In the second row, black plays g7g5 while a white pawn on h5 could capture en passant. The position is not dead then, since h5xg6 would open a file. It becomes dead after White's d2e2 passes up the capture and the right lapses. So the en-passant square has to count. In the third row the black king is the only guard of d5, and the white king can drive it off and win. A naive "all pawns blocked" rule would call that a draw wrongly, so the check has to consider what each king can actually reach and what it threatens.

The test runs several rows in one engine session. Each row starts with "new" and "force", sends setboard and the moves, then a numbered ping. It collects every line printed before the matching pong and compares that list exactly. Exact comparison catches a missing announcement, a wrong text, and a premature draw, since the third row expects no output at all. OwnBook is disabled through the ini file so nothing unrelated is printed.